There is no way to keep a match from the command line or to watch one again later. I want options to record a match to a file as it is played and to replay a recorded file on its original screen. Using both at once should be refused.

Today CommandLine holds only the screen size, scale and whether it was given, fullscreen, help and version. ParseCommandLine treats only --screen and --scale as options that take a value, and anything else it does not know ends up as an unknown-option failure. So a recording or replay request has no way in. I'll add recordPath and replayPath strings to CommandLine, treat --record and --replay as value-taking so both the spaced and the = spellings work, and update the header comment to list them and note that they cannot be combined.

Edge cases: an empty value, as in --record=, has to fail with "needs a file name" rather than leave the path empty, because an empty path reads as "not given". The clash check has to run after the loop, so order doesn't matter. Paths with spaces must pass through untouched. The usage text needs entries for both options, and the replay keys should be described there too. Tests should pin down both spellings, the empty-name message and the combined-use refusal.